The tabular print of a query answer silently drops columns once a line reaches 137 characters. Long text fields also take up most of the line, and numbers can be cut. The print should follow the widths the answer grid shows, never cut a number, and tell the user which columns do not fit so they can hide others.

Today CostruisciRighe measures the columns and builds the rows in one pass, and it returns the header lines. RigheIntestazione works out widths from the data set on its own. Nothing reports which columns ran past the 137-character limit, so they disappear without a word. I want a single measurement of the visible columns taken from the rows: a capped width for text that wraps, the widest value or total for a number, and a list of the columns left out. Computing it once keeps the header and the body consistent. It also lets the caller warn the user before any page is built, which a return value from the row builder cannot do because it comes too late.

This benchmark loop has to measure with MisuraColonne first. It then passes the result to both RigheIntestazione and CostruisciRighe, and the print path changes the same way. Tests should pin down several things: a long text is narrowed and wraps, numbers stay whole, and the columns that do not fit are named in escluse. A separate test should cover a write failure, with the file size limited as on a full disk.